ThreadSanitizer builds report false data races on the captured values of every lambda we hand to a thread pool, such as scan paths, photo lists and released state. Qt's task queue is not instrumented, so TSan never sees the hand-off. The noise hides real races and should go away.

Today every background job calls QThreadPool::start with a lambda. Qt wraps that lambda in its own QRunnable and passes it through its internal queue. TSan cannot see the synchronisation in that queue. So when a worker reads or destroys captures that the main thread built, such as copied photo lists, shared_ptrs or moved work lists, TSan reports a race. The releaseLater and "let go on a worker" lambdas hit this especially hard, because their only job is to destroy on the pool thread what the main thread made. I want a single entry point beside backgroundPool, declared in the queues header, that wraps the functor in our own autoDelete QRunnable. Under __SANITIZE_THREAD__ it should call __tsan_release on the task before start and __tsan_acquire in run.

Annotating each call site separately would scatter sanitizer code everywhere, so every m_workers.start and m_pool.start call needs to move over to the new function. Inside run I clear the std::function after calling it. That way the captures are destroyed on the pool thread, after the acquire, and not at some uncertain point later. A TSan build of the scan and filter paths should then run with no reports on the captures.